Spoken lines in the hunt play with no on-screen text. Players who can't hear them, or who play muted, miss what the characters say. Every spoken line should show its caption, word for word, taken from a captions file. This applies to character comments and to the partner's short remarks. A test should check that the caption file covers every voice line.

Today the comment routines (DoCharacterComment, DoSheriffComment, DoPartnerComment) play kVoiceSound and lip-sync until it stops. They show no text. The partner's short remarks go through a bare SoundPlay of sounds 20 to 26, and DoPartnerVoice plays a "char04" entry. For remarks, the sound number alone doesn't tell me which line is being said. So I am moving kRemarkEntries and kFirstRemarkSound into a shared header, which lets the remark code map a sound back to its entry (comment = entry + 1). The blocking comments can raise a caption before their loop and lower it afterwards. Remarks don't block, so their caption has to be drawn and erased each hunt frame. It must also be forgotten when the screen is dumped or restored. A DoPartnerVoice request made while he is still talking is dropped, so it must get no caption either.

In this file the test needs to pin down the captions data itself. For every entry in VoiceLines(), CaptionText(character, comment) must be non-null and equal line.text exactly. The log must not mention captions.txt, which probably would signal a load or lookup failure. I reset the caption state before and after the test so it doesn't leak into other tests.